An X11 frame can be opened or resized with a width or height that is NaN, negative or very large. Examples are a layout with odd values, or a host that asks for a strange size. The current conversion to int does not cope with these values, and the result may be undefined or may not fit X11's 16-bit window sizes. Every window dimension should come out as a usable value between one and the X11 maximum.

Today both X11Frame::open and X11Frame::setSize cast size.getWidth() and size.getHeight() straight to int and then take std::max with 1. Casting NaN to int, or a double above INT_MAX, is undefined behaviour. Even a cast that works can give a value well past what X11 can hold, and that value then goes to xcb_create_window or xcb_configure_window and to surface->resize. The std::max guard only catches results below one after the cast, by which point the damage is done. I want a single small helper that looks at the CCoord before any cast. I'll write the test as !(v >= 1.) so that NaN falls through to 1 along with zero and negatives. Anything above 32767 is clamped, and everything in between is truncated the way it is now.

I'm choosing to clamp rather than refuse here, because a window still has to exist. Elsewhere the same effort takes a different path: CFrame::setSize refuses NaN, the offscreen frame checks its size before rounding, attribute parsing turns away infinities and NaN, and font sizes are capped. Those cover the other entry points. A test should check that a NaN setSize leaves the frame size as it was. The clamping itself is best covered by any X11-level test that feeds in NaN, negative and huge sizes and expects dimensions of 1 or 32767.